The component test suites have grown repetitive. Several cases in the audit-data tests pin behaviour that neighbouring cases, or tests of the layers around them, appear to exercise already: shared-connection reuse for purge, a failing SQL Server statement surfacing its message, and SQL Base rows and purges each owning a connection. The redundancy makes the suites slower to read and more costly to keep in step when the connection code changes. I want the audit-data tests cut back to cases that each check something distinct, while keeping the behaviours that matter protected.

In the audit-data tests, SqlServerAuditDataTest has a case that opens the session's shared connection itself and then checks that purge sends "Delete from tblZOTA_Orders" through it, with one open and no messages. It also has a case that scripts a failure on "Select * from tblZOTA_Gone" and expects a DbException carrying the server's text from openRows. SqlBaseAuditDataTest has one case that holds the rows open, reads a value and checks openNow going from 1 to 0 on reset. Another runs two purges and counts two opens with none left open. Each of these repeats part of what the surrounding tests already assert. The closed-shared-connection test already ends with the connection Open, and the refused-connection test checks reports and that no statements go out. FailingStatementsStillCloseTheirConnection already drives SQL Base statements through their own connection and checks the close.

I plan to delete these four cases outright rather than fold them into the survivors. Most of what they check is the plumbing below, connection open and close counts and statement text, and that plumbing probably has closer coverage elsewhere. The other suites are being trimmed the same way. In the SQL Server manager tests, the failed-connect and one-connection-at-a-time cases merge into one that connects to FIRST first. The SQL Base connection tests merge the success and failure opens into one case and drop the sweep tests. The export runner loses its no-purge and SQL Base read-and-purge cases.

The risk is losing the only check of something real. Three things I want to confirm are still pinned. A SQL Server statement failure must reach the caller as a DbException with the server's description. SQL Base purges must each open and close their own connection, so nothing stays open after purging. SQL Base rows must hold their connection open until released. Exceptions carrying their descriptions are also asserted in the manager tests. The SQL Base paths still need a look before I commit to removing them. The export runner no longer has a SQL Base case either, so I can't count on it.

Nothing outside the tests changes. The fixtures, FakeDatabase, and the helpers sqlServerAudit and sqlBaseAudit stay as they are. The remaining tests in this file need no edits. After the cut, every surviving case should still pass unchanged against the fake database. Any helper left unused by the removals should be checked so it doesn't trigger an unused-function warning.